The lexer test file's token helper struct is called `Tok` and lives in an anonymous namespace. Other test files use equally short helper names: `g_pool`, `Diag`, `AllocWords`, `Codes`. That works while each test file is compiled on its own. When the test sources are compiled together, these generic names collide and the build fails. We want the lexer test's token type to have a name specific to lexing, so the sources can be built together. The tests must keep checking exactly what they check today.

In the lexer test file, the anonymous namespace holds a struct `Tok` with three fields: `code`, `position` and `text`. It has a member `operator==` comparing all three fields. Beside it is a free `operator<<` that prints the token, with non-printable bytes escaped, so googletest failure messages are readable. `Lexed` keeps a `std::vector<Tok>`. The `SingleTexts` cases build `std::vector<Tok>` expectations. The individual tests compare against brace-built `Tok{...}` values inside `EXPECT_EQ`, and the random-sequence test builds `Tok t{...}` entries for its model.

An anonymous namespace only separates names between translation units. If several test sources end up in one unit, every `namespace { ... }` block in that unit is the same namespace, and the short names start to clash. That is probably a unity or jumbo build, or an include of one test file into another. The sibling test files show the same pressure. `g_pool`, `Diag` and `AllocWords` are being prefixed with `Grammar` or `Driver`, and `Codes` becomes `TypeCodes`. `Tok` is the generic name in this file, so it needs a prefix too. I'll use `LexTok`, which says what the struct holds.

Another approach would be to wrap each file's helpers in a named namespace, such as one per test suite. That would avoid touching every use, but it changes the structure of each file. It also still relies on every file remembering to do it. Renaming the few clashing identifiers is smaller, matches what the other files are doing, and keeps `operator<<` and `operator==` beside the type. I'm therefore renaming the struct and leaving the namespace as it is.

The rename must reach every place the type is spelled. That includes the member `operator==` parameter and the free `operator<<` signature. If the printer kept the old name while the struct changed, it would fail to compile outright rather than fall back quietly, so the compiler will catch a miss. The places to cover are the `Lexed::tokens` vector, the `Case::tokens` vector in `SingleTexts`, and the local `want` vector built from it. The parenthesised `(Tok{...})` literals in `NationalKindCarriesOverSeparators`, `CharactersAboveTheSingleByteRange` and `LongTokensAreCutAndReported` also change, as do the `want` vector and the per-token `t` in `RandomTokenSequencesAgainstAModel`. The parentheses around the brace-initialisers must stay, because `EXPECT_EQ` is a macro and would split on the commas otherwise.

No other name in this file looks generic enough to matter, although it still needs a look against whatever it is combined with. The candidates are `Lexed`, `Wide`, `W`, `Lex` and `Error`. `Error` in particular is short. If it is defined in this file rather than coming from the lexer's own header, it may collide as well. I'll check that before calling the combined build clean.

No behaviour changes, so the existing expectations are the test. Token codes, positions, texts, literal flags and error lists must all stay the same. Examples are `{291, 0, W("x")}`, `{-12124, 13}` and the `15000u` length checks. The thing to confirm is that the test sources compile together without redefinition errors and that every `SqlLexer` case passes as before. Each file built alone should still work, since the new names are only longer.